The driver's entry points manage the diagnostics routing and the freshly allocated handles by hand. Every place that redirects posted errors to a handle's list has to remember to restore the previous list on every way out. Every place that creates an environment or connection object has to remember to delete it on each failure branch. The per-call enter/leave bookkeeping is also paired manually. This is fragile: one early return leaves errors going to the wrong list or leaks an object. I want these pairings to hold automatically on every exit path, with ODBC behaviour and return codes unchanged.

Today each function that wants errors to land on a particular handle calls KaErrorPushList before the work and KaErrorPopList after it. Results are carried through a local rc or a bool so there is a single exit. Allocating the environment, the notConnected-style connect helper, the pooling steps begin, take and the join, stillInUse, the bad-type branch of SQLEndTran and the pool-key building in SQLConnectW all follow that shape. allocEnv deletes a wrong-kind env, or one whose initCheck fails, by hand. allocConnection deletes the stub connection if its kind is wrong. The child-allocation template brackets its work with enterApi and leaveApi, returning leaveApi(SQL_ERROR) early if enterApi refuses.

None of this is broken as written. But the correctness of the error-list stack depends on there being no early return between push and pop. That is why the code is contorted into single-exit form. Any later edit that adds a return inside such a region would leave the wrong list on top for whatever runs next. The same is true of the raw new/delete pairs. I want the guarantee to come from scope. I will use a list-scope guard object whose destructor pops, std::unique_ptr for the objects under construction, and the connection's runApi taking a lambda in place of enterApi/leaveApi. The other files being converted at the same time use the same guard and runApi, so this file should match them.

Where the original popped the list before doing more work, the guard has to end at that point too. In begin(), generation_ is read after the pop. In take(), the switch that maps the pool's return code runs after the pop. In SQLConnectW, pool.take() is called after the pop and clears the diagnostics and sets up its own scope. In allocConnection only the new is under the list, and the kind check comes after. For all of these I'll put the guard in an inner block, so anything posted later goes where it went before. Where the pop was the last thing before returning, as in the join, stillInUse and the SQLEndTran error, the guard can simply live to the end of the function. Once it does, the single-exit locals can be dropped and early returns used directly.

In allocEnv the order matters. On an initCheck failure the old code deleted env and then called CloseStrings. So I reset the pointer explicitly before CloseStrings rather than letting it die at return. Only on success is ownership released into *output. A null factory or a wrong-kind object still yields SQL_ERROR, now with the unique_ptr freeing the latter. The object is deleted through BaseEnv* exactly as before. I should check that <memory> is reachable here, probably through the new header, and that runApi really does return the error without running the body when entry is refused, as the old early leaveApi(SQL_ERROR) did. In the child template the kBaseRcAgain mapping stays after the call, and child is captured by reference so the cleanup below still sees it.

Nothing outside this file has to change for it beyond the shared header and runApi already in place. Callers see the same return codes.

A test should pin down a few things. The active error list must be restored after every exit of these functions, including the failure branches of allocEnv and pool take. A failing initCheck must free the env and balance the string-table open. A refused API entry in handle allocation must yield SQL_ERROR with no child. Diagnostics from building the pool key must appear on the connection handle.